This file is still wrapped to an older, narrower line width, while the project now formats to a wider column limit. Many statements are broken across more lines than they need to be. As a result, running the formatter over the project produces a diff in this file that has nothing to do with real work, and that noise gets mixed into unrelated reviews. I want the file to match the current formatting with no change in behaviour, so that later diffs show only real edits.

Right now the code here wraps at a shorter width than the current formatter settings allow, probably 80 against something near 100. Three statements show it. The first is the mDNS log line in MDNSServerUDPRead that builds "Sender: … Receiver: … (Len: …)". The second is the ParseDNSResponse call inside its try block. The third is the parameter list of the OnDeviceReady lambda in StartQueryThread. Each of them breaks at places that it would not need under the wider limit. Other files in the same project get the same rewrapping, for example IsLocked, HeaderCaption and ShowNodeProgress. So the right move is to rerun the configured formatter rather than hand-tune breaks here. A hand edit could drift from what the formatter's check expects, and then the next run would produce noise again.

Nothing semantic may move. The string concatenation keeps the same operands in the same order, so the logged text is identical. ParseDNSResponse gets the same arguments in the same order. The lambda keeps its parameter types and still forwards to QueryResult. The catch-all handler and its comment stay as they are. The early return on ProcessedIPs.Contains(sender) also stays. I'll confirm that the build compiles unchanged and that a formatter check afterwards reports no differences for this file. The mDNS log line and the device-ready path should behave exactly as before. No new test logic is needed beyond the existing ones still passing.